Checking whether library drives are present reads the machine's mount table again for every file and family tested. A catalogue load or settings rebuild with many families therefore reads the volumes many times on the message thread. Each of these passes should read them only once.

Right now isOnPresentDrive and isVolumeMounted each call Kest::Platform::system().volumes() directly. findMissingLibraryDrives and the settings page rebuild call them once per family or per row, so each call reads the mount table afresh. The fake machines used in tests can count these reads, so a test can check how many happen. Other parts of this work add a scoped VolumeSnapshot that callers create around a loop. These helpers should go through Kest::Platform::currentVolumes(), which probably returns the snapshot when one is active and otherwise reads the system.

I prefer this to passing a volume list into each helper because that would change every call site and signature. The risk is that without a snapshot the behaviour should match today's, so I still need to confirm that currentVolumes falls back to a fresh read. A test should load a catalogue of many families, for example with catalogueOfFamilies, run findMissingLibraryDrives and the settings rebuild, and assert that volumeReads rises by one per pass, not once per family.